The command line can save a listing as text, as a PDF or as a printed report, but it offers no browsable catalogue and no machine-readable form. Users want `--html FILE` for a single HTML page they can search in a browser and later hand back to Vellumark with `--open` or `--compare`. They also want `--jsonl FILE` for a JSON Lines export. Both should run without a window. Neither may overwrite an input or another output. A failed export must not cost the user a listing that was already saved. A listing over the limit should end the same way whether it comes from `--open` or `--compare`.

At the moment the only outputs are `--save`, `--pdf` and `--print`. `outputClash` checks save and pdf against the open and compare inputs, and against each other. `runsWithoutWindow` is true only for save, pdf, print or compare. I am adding `htmlFile` and `jsonlFile` to `CommandLine`. Both have to join the outputs in `outputClash`, and both have to join its inputs as well, so that two exports cannot name the same path. Either one alone must also be enough to skip the window. The parser tests should pin all of this down. Giving `--html` and `--jsonl` together with a folder is a valid batch run. `--save o --html ./o` is a clash even though the paths are spelled differently. So are `--jsonl` onto the `--open` listing and `--jsonl o --html o`.

`--compare` with `--html` is refused as a usage error. A catalogue describes one listing, not a difference between two, so writing one from a compare run would be ambiguous. That rule probably needs its own check next to the clash logic, because no path collides in that case.

The exit statuses need care. A catalogue written into a folder that does not exist should end with status 1, and the `--save` listing written in the same run should stay on disk. The same holds when `--jsonl` points at a pipe, so each export must fail on its own without undoing the ones before it. An html plus jsonl run with `--exclude` should exit 0. The compare-over-the-limit row moves from 2 to 3, matching "listing file over the limit". The listing-reading code is being merged into one loader with a single wording and a single policy. Under that policy, a listing over the limit is a warning and keeps the first entries. A listing read for `--compare` therefore probably now ends like one read for `--open`. I would rather expect that change in the test than keep a separate compare path alive only to preserve the old number.

The most important property is the round trip. Running `--html` and `--save` on the test tree, then `--open` on the page with `--save` to a second file, must give bytes identical to the first saved listing. `--compare` of the page against that listing must exit 0. That confirms the catalogue carries the whole listing and is read as a listing by both the open and compare paths, not merely that it opens.